The argument checks in the native core are stricter or looser than the Python library in several places. Priors are forced into [0, 1], so they cannot be NaN or infinite. Whole-number settings always need a lower bound. Seeds accept floats such as 4.0, which NumPy and scikit-learn both refuse. Thresholds have no check of their own. The checks should accept exactly what the library accepts and refuse the rest with clear messages.

Today check_whole_number requires a lower bound. Its message is either "a whole number >= lo" or "in [lo, hi]", so a setting such as max_depth, which has no natural bound, cannot be described honestly. I am defaulting lo and hi to the limits of long long. Each side that stays at its limit is left out of the message, giving "<= hi", ">= lo" or plain "a whole number". When both sides are open, a value beyond 64 bits is still refused, and the message says "of 64 bits" so it is not mistaken for a range. Seeds currently pass through the same path and accept 4.0. I am adding an integral flag to whole_number so that check_seed and check_seed_or_none refuse any float, whatever its value, and I am updating the header comment to say so.

I also need two new checks. check_real takes any Real value, NaN and the infinities included, and refuses only bools and non-numbers with a TypeError. The inference's probability setting switches from check_number in [0, 1] to check_real, because it just takes a log of the value. check_threshold refuses non-numbers with a TypeError and NaN with a ValueError, and keeps the infinities. Tests should pin down the exact messages, the seed 4.0 refusal, the 2**64 case, and NaN and inf for both new checks.